The benchmark that times the first reading pass over the home's PDFs still reads every document inside its own process. The pipeline now reads in separate reader processes whenever the reader program sits beside the running program. That means the benchmark's files-per-second figure, and its ratio against pdftotext, no longer describe what users actually get. The benchmark should read the way the pipeline does: through reader processes when the reader program is present, and in-process otherwise. Its printed line should say which of the two modes it measured, so the numbers can be interpreted.

Today compareFirstPass builds a ReadingPass directly on RecognitionPipeline::Readers::standard().documents. It times pass.run over the PDFs at or above minDocumentSize, then times pdftotext one file after another. It prints both rates and their ratio against a target of at least 3. The pipeline's run method no longer reads that way. When readers.readerProgram is not empty, it starts a ReaderPool and passes each extractor chain through pool->isolating before handing it to ReadingPass. Readers::standard() fills readerProgram from ReaderProcess::besideThisProgram. The result is that the benchmark measures a path that real runs no longer take. It leaves out the cost of process startup and message passing, which is exactly what the ratio should now include.

I will mirror the pipeline instead of adding a flag or a separate benchmark. I take the readers from standard() once and keep them in a local. If readerProgram is non-empty I emplace a std::optional<ReaderPool>. I then give ReadingPass either pool->isolating(readers.documents) or the plain documents. Copying the pipeline's own condition keeps the two in step, and it lets the benchmark still run where the reader program is missing, which probably happens in some build setups. The pool must outlive the pass. Declaring it before the pass in the same scope takes care of that. The pool starting its reader processes lazily also makes sure they are started within the timed pass.run call rather than being left out of the measurement.

The printf should name the mode: "in reader processes" or "in this process". A result is then never mistaken for the other mode. I also need the ReaderPool header included. There is nothing to assert here. The correctness of reading in isolation is covered by the reader-isolation tests, which compare the insights and cache entries against reading in the program.